Clicking in the editor's indicator margin, next to a line, should toggle a breakpoint on that line, the same way the existing toggle command does. The breakpoint should be stored in the project's breakpoint list, shown in the editor, and the cursor should move to that line. A click below the last line of text should do nothing. Users expect this behaviour from any IDE-style editor.

Today a breakpoint can be switched through the command the nearby test triggers. That path updates both NBPart::self()->breakpoints() and editor->breakpoints(). A press in the margin probably does not reach that logic yet. The margin widget must turn the press's y position into a row. It uses the view's geometry: rowY and rowHeight for each row, minus yOffset for scrolling. It then asks the editor to toggle that line, with the same effect as the command, so that the part's store and the editor's markers stay in step. I also want the cursor to move to the pressed line, since that is how the command picks its target. Probably the cleanest route is to move the cursor and then run the same toggle path, rather than write a second path that edits the breakpoint list directly.

The edge cases are scrolling and presses past the end of the text. Mapping from the view's offsets covers scrolling. A y below the last row must map to no line at all, not be clamped to the last one. The test opens sub/app.py and presses in the middle of row 5, worked out again after each press in case the view scrolled. It checks the stored breakpoint, the editor's list and cursorLine. A second press must clear both. A press a little below rowY(11) must leave the editor's breakpoints empty.